When a new untitled document made with CREATE [.VOT] is closed with FLUSH, the window goes away but its name stays in the list of open documents. Later verbs still find NONAME1.VOT, so a second FLUSH does not report that the object is missing. The entry should disappear with its window. Untitled programs have the same need. I also want tests that pin how STORE, NUDGE, HIDE and FLUSH reach documents, programs and screens. Stale entries give wrong answers to scripts, and this routing has no tests yet.

Today NameNewWindow puts a new untitled document or program into its kind's list under the upper-cased name, and that is all it does with the list. Nothing takes the entry out again. FLUSH closes the form through deferred deletion, so once the posted deletes run the widget is gone, but OpenWPDocuments still holds a NONAME1.VOT entry with a null guard. The lookup for the next FLUSH then probably finds that entry instead of failing. The test has to show that the second FLUSH reports state 2 and that the count falls to 0.

These forms do not manage their own entry in the list, and I don't want to add bookkeeping to every form class now. So I connect to the form's destroyed signal when I name it, and remove the entry there. I don't capture the WindowKind reference. The lambda keeps the kind word and looks the owner up again with WindowKindFor, because I can't be sure the kind object outlives the window. If no owner is found, it does nothing.

Matching needs care. When destroyed fires, the QPointer guards may not be cleared yet, so I can't rely on Object.isNull() alone. I match an entry whose name equals the key and whose pointer is either null or equal to the dying object. I only compare that pointer and never use it. Comparing the pointer keeps a newer window that reuses the same name from losing its entry. I walk the list from the end so that deleting doesn't skip anything.

While I'm here, NewMemoryFile has a failure branch that leaves the state untouched when no new editor can be made. A call could then take the caller's memory file as its own and close it on return. I set StateCode to 33 in that case. The other test file checks that with MemMaxFiles at 0: state 33, one prompt reading "Cannot clear space for new form!", and no memory files open.

In this file, the first test creates a document and keeps a QPointer to it. It flushes, pumps DeferredDelete events, and expects the pointer to be null, the list to be empty, and a repeat FLUSH to give state 2. The second test sets WPMaxFiles and DefWpDir, creates a document and a program, and runs cases. STORE to the document under its own name or another, and NUDGE on the program, end with state 0 and error 998, because saving and paging still need the word processor. HIDE on either one gives error 0, and the document ends with Flags.Hidden set and not visible. FLUSH [.PRG then leaves OpenProgramEditors empty after the deferred deletes.

For screens under NestedEditTest, I check both forms. Without an object, NUDGE, STORE and CREATE on CUST.SCR need a current data table and give state 5, and CurrentQueryObject stays empty. With an object such as NAME[CUST.SCR, the verb makes that the current object and goes through EXECUTE. That fails here because the screen holds no such object, so the state is nonzero. In every case nothing may be left waiting. I clear CurrentQueryObject before each case so one case's result can't leak into the next.